Several failures in the viewer go unreported or cost the user their work. A file that does not load leaves no picture at all, and the user is never told which file failed. A save that cannot replace its target, such as a read-only file, needs a clear error naming the path, and the file must stay as it was. A plug-in that cannot be loaded should be reported in a box owned by the main window, and a paste made while that box is open must not disturb the file being opened. The end-to-end viewer test should pin all of this down.

The viewer walkthrough currently drops a broken "broken.bmp" and then checks that nothing is left. Rotate and paste do nothing. Copy, resize and paste-into answer "エラー: 画像が読み込まれていません". The HSV preview is white, and the window rect and clipboard are untouched. That encodes the old outcome, where a failed load throws away the picture the user had. I want the opposite: the user opens a red solid, drops the broken file, gets "エラー: 画像を読み込めませんでした．\nbroken.bmp", and the title stays "16711680.bmp - Pelora" with the centre still red. The red picture then carries straight into the HSV section, so that section no longer needs its own OpenSolid.

That scenario cannot use OpenByDropping, because it waits for the title to become the dropped file's name. For a broken file, or while a dialog blocks the load, that wait would fail. So the driver needs a plain Drop that only posts WM_DROPFILES, and OpenByDropping becomes Drop plus the title wait. The plug-in case needs the same thing. The test writes "[spi]\r\n.abs=absent.dll" into the settings and drops "d.abs". It waits for the dialog titled by the DLL's name and checks that its owner is the main window. While that box is up it runs ID_EDIT_PASTE with Command, not PostCommand. After the box closes, the title has to become "d.abs - Pelora" at 260×60 with the coded colour at the far corner, so the next reader took the file and the paste did not win. To make that paste meaningful, ID_EDIT_COPY moves up before this block. The later paste-after-OpenSolid section then probably still works from the same clipboard, since nothing in between copies anything else.

For the save failure, I mark the already-exported "keyed.vqi" read-only and try to overwrite it through both ID_FILE_SAVE_BMP and ID_FILE_SAVE_VQI. The VQI path has its own "VQIで出力" options dialog first. After the file dialog comes the system's "replace?" prompt, which is also a "#32770" window. I find it by waiting until a window of that class has an IDYES button, and press Yes. The error box then has to be told apart from that prompt. So AnswerMessageBox gains an optional caption filter passed through to WaitForOwnWindow, and I wait for "エラー" and expect "エラー: 保存できませんでした．\n" plus the path. The bytes must match what was read before. I clear the read-only attribute afterwards so the later drop of "default.vqi" and the folder cleanup are not affected.

The printing block carries its own plumbing. It opens a DC on the test printer for HORZRES/VERTRES, deletes the job file before and after, polls for "%%EOF", and builds the "0 0 translate … scale" string via PrintedSize. A scanning test also wants to check a printed job, so it makes sense to share this. I'll give the driver TakePrintJob, which waits for a whole job and deletes it, and PrintedScale, which computes the expected scale line. The print_geometry include then belongs in the driver's source rather than this test.

Taking the job on read means the pre-emptive DeleteFileA before each print is no longer needed, as long as every earlier job was taken. A stale job would otherwise satisfy the "%%EOF" wait immediately. That holds within this test, and it is worth checking in the other users of InstallTestPrinter.

What the test must pin down: the failed-load message names the file and keeps the previous picture and title; the plug-in box is owned by the main window and a concurrent paste does not displace the pending file; a refused overwrite reports the path and leaves the file's bytes unchanged for both save formats; and each print still produces exactly one page scaled to fill the page's width or height.